When a function declares too many variables, the compiler repeats the same complaint: the locals-limit error fires for every further declaration, and then a registers-limit error follows at the function's end. Too many module variables or constants also produce a flood of duplicates. Each overflow should be reported once, so the real problem is easy to see.

Today declareVariable checks `fn_->locals.size() >= kMaxLocals` on every new local, so each declaration past the limit adds another "Cannot declare more than %d variables in one scope." Later CodeGen::checkLimits sees maxReg above kMaxRegisters and reports the register limit at the function's closing line. That second error has the same cause. The module-variable TooMany case and the constant-pool overflow repeat in the same way. I am putting the state in the AST. Function gets `tooManyLocals`, set when the parser reports the limit, and checkLimits skips the register error when it is set. Each Local gets `pastLimit`, so a use of that variable later does not add its own complaint. The module and constant cases get report-once flags in the parser and CodeGen.

The locals past the limit are still added, so later references resolve and cause no false "undefined" errors. I am also swapping the linear duplicate scan for an `innermost` name map. popScope has to restore the shadowed entry. A test should declare more locals than allowed and check for exactly one error, with no register error. It should do the same for module variables and constants.